The receipt bill's settlement list has no tests for two behaviours. The first is the cash discount that the credit service grants on each picked open bill. The second is the hand-off to the write-off-by-goods dialog for invoices whose write-off method is by goods. Either could break without anyone noticing.

The tests should pin down four things:
- Each picked bill's discount, settle amount and the bill's total cash discount.
- Only by-goods invoices open the dialog, with the right invoice details.
- Its confirmed write-off lands in the list and marks the line, while a cancel changes nothing.
- Deleting the line drops that write-off.

Today the settlement tests build picked open bills through the pick-list double. That double always sets FCheckType to 3, which is write-off by amount, and sets no FDate. This covers ordinary settlement but not the two paths I care about. The credit service's cash discount depends on how many days lie between the open bill's date and the receipt. The by-goods dialog only opens for an invoice with check type 2. Neither path can be reached with the double as it stands.

I'll widen the double's open-bill description with a check type that defaults to 3. That way every existing bill table keeps meaning what it meant. The double will also stamp each picked bill with a fixed date of 14 February 2024, so the day count is deterministic.

For the discount, I register a recording credit-check double under services::kCreditCheckClass. I queue three answers of 2.0 from GetDisc, one per picked bill, then pick the three-bill set. The test checks these values:
- The discount column reads 20.00, 10.00 and 5.00.
- The settle amounts read 980.00, 490.00 and 245.00.
- FCashDiscount totals 35.
- GetDisc was called exactly three times.

It also checks the arguments of the last call. The day argument should be 30, the gap from the bill's date to the receipt's. The third argument should be "101", probably the chosen customer; I still need to confirm what that slot is before relying on the wording of the assertion message.

For write-off by goods, I want a fixture that registers an invoice-lines double and a written-off double for the invoice and check-info services. It picks three bills:
- invoice 77, with check type 2
- an "other" bill 12, also with check type 2
- invoice 78, with check type 3

This table deliberately covers the edge cases. Only the first line should open the dialog. A non-invoice bill with check type 2 must not open it, and an invoice written off by amount must not either.

In the dialog, the test checks what it was handed:
- InvoiceID 77
- InvoiceType 1
- the invoice number
- CheckType 2
- CurrencyType 0

It then types 3 into the first line's this-quantity cell and confirms. After that, the window's item-check collection should hold one vector. That vector should contain one entry whose FCheckAmountFor is 24. The settlement line should be flagged by_goods, and the ldg by-goods column should read "1". Reopening the dialog should show 24.00 already taken. Cancelling should return false and leave the collection at one entry.

I also count GetDetail calls on the invoice double. The count should be exactly 2, one per real opening, which proves the two refused lines never reached the service. Finally, deleting the first line through the DeleteRecord tool should empty the collection, so a stale by-goods write-off cannot survive its line.

The invoice-lines and written-off doubles already exist, but they are local to the item-check dialog's own tests. Rather than copying them, I'll move both into a shared test header under tests/bills. Both test files will then include it, and the dialog tests will keep using the same doubles through using-declarations. Their canned data carries over unchanged:
- two invoice lines, including one at price 8, which is why three units come to 24
- one earlier write-off on entry 2

Each test still ends by answering No to the closing prompt, as the neighbouring tests do.